The Reed-Solomon checking and correction of a block cannot be used on its own. CheckBlock and CorrectBlock each take the whole symbol-search state as their first argument, even though CheckBlock never reads it and CorrectBlock only passes it along. They are also declared in the search header rather than next to the decoder's own helpers. Anything that only wants to verify or repair a block of codewords, including tests, has to build and carry the search object. I want block checking and correction to depend only on the block and the code parameters, with both declared alongside the decoder.

Right now CheckBlock takes a SymbolSearch& it does not even name. CorrectBlock takes one only to hand it to CheckBlock and to TryErrorCount. TryErrorCount in turn only forwards it to CheckBlock after applying the trial error values, and it undoes those values if the check fails. The search object carries no data the decoding uses. The decoder still includes symbol_search.h just to get that type and those declarations. The decoder header's comment even says CheckBlock and CorrectBlock are declared in symbol_search.h.

The cause is plain coupling with no behaviour behind it. The same cleanup is under way around the decoder: the segment decoder is dropping its SymbolSearch parameter too, and the sampling header no longer pulls in symbol_search.h. So the right move is to delete the parameter everywhere in this file instead of keeping it and ignoring it. I will declare CheckBlock and CorrectBlock in the decoder's own header, beside ComputeSyndromes and the solvers, with short contracts. CheckBlock is true when the n-codeword block, with its k data codewords first, is a codeword of the code with n − k check codewords. CorrectBlock fixes up to t errors in place and leaves a block it cannot fix unchanged. Keeping a dummy reference would only keep the dependency alive. I will also switch the include to the "decode/rs_decoder.h" path so it matches the new directory layout.

Nothing in the algorithm changes. The null-block and ValidBlockShape guards stay. t is still capped at kMaxCorrectable, syndromes are still computed for 2t values, and v still runs from 1 to t. The undo-on-failure in TryErrorCount also stays. Every caller elsewhere that passes a search object to these functions must drop that argument; I still need to look through the project for them. symbol_search.h probably has to lose its old declarations so there are not two conflicting overloads.

Tests should call CheckBlock and CorrectBlock directly with no search state. For a valid codeword, the check should be true and the block should stay untouched. Up to t injected errors should be corrected to the original block. With more errors than that, the call should return false and the block should stay byte-for-byte as it was. A null block or an invalid shape should be rejected by both functions.